When the start page cannot be loaded, the page shown today does not tell the person at the screen how to reach another server. They cannot tell whether the address came from the settings file's Server entry or was built into the application, which settings file to edit, or whether this build names a real server at all or only a reserved placeholder. The failure page should be able to say all three, so that someone can fix the address themselves instead of guessing.

Today `readStartupOptions` turns the Server key into `options.startPage` and falls back to the built-in default when the key is absent. Once that is done, the origin of the address is gone. `LoadFailurePage` is built from the page alone, so it has nothing to explain. I want `StartupOptions` to carry a small `StartPageSource` with three things: the settings file's full path, whether the Server key named the page, and whether the built-in page's host is a reserved `.example` name, which means this build points at no real server. `runShell` then passes that source and the start page to `LoadFailurePage`. That class's constructor and its text still need to change to use them. The source belongs in `readStartupOptions` because that is the one place that already has the settings and the default together. Working it out later from a URL cannot tell a stored value from a default one.

Some details matter. `fromSetting` has to use `contains`, so an empty stored Server still counts as coming from the setting, since that is the entry to fix. It is set only after the format-error early return, so an unparsable store reports it as false. The path and placeholder flag are set before that return, so they are filled in either way. The placeholder test looks only at the built-in page, ignores case, and checks the host suffix.

The tests should cover a fresh store with a placeholder build and with a build that names a server, a placeholder in capitals, a store holding only other keys, a stored server, and an empty stored server. Each should check both flags, and that the path equals `ApplicationSettings().fileName()`.